The map and connection palettes of the main window are left empty when the window is built, so nothing the drawing takes colours from is filled in. They should start with sensible gradients: white to green for the map and white to black for connections. They should also share the project's common palette type.

Today the header includes QColor and declares MapPalette, ConnectPalette and PatchColor as std::vector<QColor>. The constructor lines around the combo-box setup do nothing to MapPalette or ConnectPalette, and its numbering begins at step 2, as if the palette step were missing. The shared colour helpers probably live in Utile/ColorOps.h. They provide utile::tPalette and utile::ColorGradient. I would rather build the palettes with those helpers than hand-fill QColor vectors. To do that I retype the three members as utile::tPalette and include that header in place of QColor.

Two other things need a look. First, every place that indexes these palettes or hands their entries to Qt painting calls, since the element type probably stops being QColor. Second, whatever fills PatchColor, because I am only retyping that one and not seeding it. The gradients run from white (255,255,255) to (128,255,0) for the map and to (0,0,0) for connections, each with a count argument of 255. A test should pin down that both palettes are non-empty after construction, that they start at white, and that they end at the intended colour.